Start-up of the service is slower and heavier than it needs to be. It starts every io worker thread before it even begins, and it loads the full OpenSSL configuration just to take SHA-256 digests. The process should reach the point where it listens quickly, with only the threads it actually needs. The host-run test should confirm that the extra threads are started only once listening succeeds.

Today process_main starts an io.run() thread for every available CPU but one right after spawning the run. That happens before configuration, tasks and the asset router are set up, so start-up pays for threads it does not use. I want start-up to stay on the main thread and the workers to join only once the service listens. HostRuntime gets an optional callback for this. run_host_steps wraps the ready notice so the callback runs first and then ready, and that wrapper goes to bind_and_serve. Deferring to the ready notice alone would not work, because tests and other callers supply ready for their own purposes.

Because only the main thread runs handlers until then, filling the thread vector needs no lock. A std::system_error from thread creation should leave the service serving on fewer threads. The test should pin down that a successful run records "listening" exactly once, just before "ready". The failure cases in the same suite should not record it, since they stop before listening. Separately, Sha256 moves off EVP to the direct SHA256 functions, so no provider is loaded before listening.